The direction buttons overlay sometimes ends up in the wrong place on screen. Right now there is no way to tell where it is being laid out. When verbose debugging is enabled, each layout pass should log the overlay's position, both relative to its parent and in screen coordinates.

Right now `krel_direction_buttons::layout()` reads the `direction_button_table()` and places each of the `direction_button_count` buttons, but it says nothing about where the overlay itself is. That makes it hard to tell whether a misplaced overlay comes from its own x()/y() or from the parent's position on screen. I'll add one trace at the start of `layout()`. It logs x() and y(), plus the same point converted with `parent()->ClientToScreen`, so both coordinate frames show up in a single line.

The trace sits behind `debug_level > 2`, so normal runs don't get a message on every relayout, which can happen often. That is also why I'm not logging inside the per-button loop. `log_printf` and `debug_level` probably come from "core/log.h", so that include is needed; I should confirm that both are declared there. Layout behaviour stays exactly the same. The only thing to check is that nothing is printed at low debug levels.